The console input reader in the fake layer calls state().input over and over on single long lines, which makes it hard to read. It should read clearly and keep the same behaviour: copy up to length records, and remove them only when taking.

Right now read_input, inside its on_console callback, walks state().input from the start and copies records into the caller's buffer until *read reaches length or the queue runs out. When take is set, it then erases the first *read entries. The logic is fine. The trouble is that state() is called twice in the loop header and three more times in the erase, so the lines are long and the real intent gets lost. The other fakes are being split into shorter, plainer lines in the same pass.

I'll bind a reference to the deque once and use it in both places. It has to be a reference, not a copy, or the erase would act on a temporary and a taking read would leave the records in place. This probably assumes state() hands back the same object on each call, which I should confirm. Edge cases stay the same: an empty queue or a length of zero leaves *read at 0 and erases nothing. A test should check that a peek leaves the queue whole, that a take removes exactly what it returned, and that a request larger than the queue returns only what is there.